When the tempo changes while beat-based delays are on, messages already waiting to be sent are cancelled and have to be scheduled again by later frames. Instead, they should keep waiting and go at the moment the new tempo gives. Whenever a clip start is redated or the tempo changes, the host-name lookup ahead of the cues should follow the moved moments, so that sends stay on time.

Today SetBeatInfo calls CancelWaiting when the tempo changes, delays are in beats and a sequence is active. That pulls this instance's future messages out of the queue and leaves them pending until a frame schedules them again. RedateClipStart already moves waiting messages, but it copies beatClock under timingLock and passes startUs and that copy into MoveWaiting. MoveWaiting is now meant to read the current clip start and beat clock itself and retime in place, leaving alone any message whose moment moved by less than a microsecond. So RedateClipStart no longer needs its local BeatClock copy. It stores clipStartUs and holdUntil first and only then calls MoveWaiting, so the new start is what gets read. The tempo path can then call MoveWaiting too, rather than cancel and wait on the frames.

In both places I follow the move with PrefetchHost, because the cue moments the scheduler uses to time the "OSC Host" lookup have just shifted. Tests should pin three things: after a tempo change, waiting messages stay queued with deadlines that follow the new bpm; a redate shifts deadlines by the start difference; and a change below a microsecond leaves a message untouched.